When a flashing job is killed or crashes partway through, the supervisor only knows that it ended without a result. It does not know which step the job had reached. Because of this, the summary never warns that a device may have been left erased when its job died in the middle of erasing or writing. A crashed job leaves the device in the same state as an interrupted one, so the summary should flag it the same way. The station window should also say where a vanished job stopped.

Today the supervisor's `onEvent` takes in status, progress, sum and end events, but nothing that tells it which step the job is in. The job's own `step()` call updates only its local state. When output ends without an end event, `onOutputEnded` calls `vanishedEnd` with no step. Even when we are the ones stopping, that goes through `interruptedEnd("")`, so `end.step` is empty. The summary's erased warning then checks only `SlotResult::Interrupted` together with `erasedByStep(end.step)`. A job that crashed while erasing is recorded as Failed with an empty step, and no warning is printed.

My fix is to have the job emit a step event whenever its step changes. I'll skip repeats, and skip events after it has finished. The supervisor, `SlotJob::read`, and the station's `SlotState` will each remember the last step. `vanishedEnd` will take that step and store it in both the interrupted and the failed paths. I am not adding a new result kind for vanished jobs, because records and exit statuses already depend on Failed. Instead the slot gets a separate `vanished` flag, and the summary treats "interrupted or vanished" as cut short before checking `erasedByStep`.

On the station side, `ngWords` returns 中断 for a vanished job. The status line adds the step name in brackets, but only when a step was reported. A job that died before reporting any step keeps its plain reason. Tests should cover three cases. A job killed during an erasing step must produce the erased warning. One killed before reporting any step must not. And `vanishedEnd`, whether we are stopping or not, must carry the step it was given.